Opening an image file that turns out not to be an image, or that cannot be opened at all, wipes the results already on screen: the folder tree, the contents list and the totals all go blank. The person loses the previous scan for nothing. The results should stay exactly as they were, with a single message saying what went wrong.

In OnRunWizard, once the wizard hands back an outcome, I set the log entry and the dirty flag and dispatch the operation for the chosen mode. Nothing there lets go of the old tree. So the views probably let go of it earlier, before anyone knows whether the new source will open. I want the release to happen at the point where a scan really begins. For every mode except MODE_CREATE_IMAGE, I reset findCursor to -1 and call ClearResultViews just before the switch. Creating an image does not replace the tree, so it keeps the views. The code that used to empty the views up front still needs a look so that it stops doing so, and the engine side should keep the earlier source even when its device is not open.

AskToSaveScanInfo only checks scanInfoDirty_. Once views and tree are released on a different path from the flag, the flag can be left set with no tree behind it. Asking to save nothing would be wrong, so it returns true when session.itemRoot is null.

The test should feed both a non-image file and a missing path. For each, it should check for exactly one box with the right text, and that the tree description, row count, folder-tree items and totals are all unchanged.